Scripts cannot call the Pascal `Val(S, V, Code)` procedure. They need a way to turn a string into an integer or real and learn where parsing failed. The integer conversions such as `StrToInt` should also accept the same text `Val` does, so the two stay consistent.

Right now the expression tree has no node for `Val`. The SysUtils conversions use their own `parseIntStrict`. It allows leading blanks, `$` or `0x` hex and an optional sign, and the conversions then range-check the result against fixed 32- or 64-bit bounds. It only reports success or failure, never a position. I want one shared reader in `NumberText`. `readInteger(s, bits, v)` and `readReal(s, d)` each return 0 on success or the position where reading stopped. `Val` and `StrToInt*` then both read numbers the same way, so I will rework the `StrToInt` and `StrToIntDef` lambdas to take a bit count, and `parseIntStrict` goes away.

The node `ValE` holds the three argument expressions and a `real` flag. It also holds `bits`, so integers are read as 32 or 64 bits, plus the target's `IntWidth` and the code's `IntWidth` so both values are narrowed on store. Reading at a full 32 or 64 bits and then narrowing keeps `Val` into a Byte or Word cheap. Parsing per width would be the alternative.

The target still has to be written on failure. The header says it gets 0 when the string holds no number; I should confirm `readInteger` and `readReal` leave `v` and `d` set on the error path.

Tests should cover:
- decimal and hex input
- a trailing bad character and the position it yields
- an empty string
- overflow at 32 versus 64 bits
- a narrow target
- a real target

The resolver that builds `ValE` from a `Val` call still needs writing.